The free-space tracker for volume set files has to keep its gaps exact. Two freed extents with a live extent between them must stay two separate gaps, whichever one is released first. They must never become one larger gap that would cover the live bytes. Rebuilding the space from a list of live extents must also record every gap between them, even gaps of one or two bytes. Either mistake would let a later allocation overwrite committed data or waste space, so both need tests that fail if they regress.

Release merges a freed extent with the free space next to it. The existing test already checks that touching extents merge and give the end back. What no test covers is the opposite: releasing 400..430 and then 470..500 around a live 430..470, or the same two in reverse order. A merge that checks only whether a gap exists on one side, and not whether the ends actually meet, could join them into a gap of 60 or more. I will run the scenario in both orders in one loop and stream lowerFirst into each expectation, so a failure shows which order broke. A request for 60 must come from the free end at 620. Then 30 must return 400 and 30 must return 470, which shows both gaps survived whole.

Rebuild builds the gap list from live extents, probably sorted by offset. The likely failure here is an off-by-one at a boundary or a smallest-gap cutoff that drops tiny gaps. The extents {0,365}, {366,10} and {378,2} leave a gap of 1 at 365, a gap of 2 at 376, and the end at 380. So allocating 1, then 2, then 1 must return 365, 376 and 380 in that order. If either tiny gap is lost, the allocation spills to the end.

If either test exposes a real defect, the fix belongs in TVolSpace's Release or Rebuild, which I still need to read. These tests stay as they are and only describe the behaviour.